Today the CLI can turn a recording's clips into per-animal tracks (`pelk tracks`) and export them to other tools' formats (`pelk export`). It cannot say anything about behaviour. Users who study pens want per-animal measures per time bin: distance travelled, speed, time active or still, time visible or missing, a size index, and time in named zones such as the feeder or drinker. They also want contacts between pen mates. They should not have to write their own scripts over the tracks to get these. The results should come out as CSV tables that drop straight into analysis.

This command file already wires up `tracks` and `export`. They share a `TracksOptionsCli` struct and `add_common`, which takes the positional clip folders in recording order plus `--fps`, `--videos`, `--pen` and `--shard`. Frame times come from `time_source`, which reads either `--fps` or the recordings under `--videos`. The measuring itself lives in a library header, `pelk_utils/behaviour/behaviour.hpp`. That header provides `BehaviourOptions`, `behaviour()`, `parse_bin_length` and the result type. So the CLI side only has to map flags onto those options, call the library, write the tables and report. The CSV writer and zone reader (`write_behaviour_csvs`, `read_zones`) are probably exposed alongside it.

I'll add a third subcommand, `behaviour`, and reuse `TracksOptionsCli` rather than define a new struct. Reusing it lets `add_common` and `time_source` work unchanged. The struct gains `zones`, a `bin` string defaulting to "10m", a `BehaviourOptions` member, and `px_per_metre`. Flags like `--jitter-px`, `--active`, `--max-gap` and `--contact-px` bind directly into the embedded `BehaviourOptions` fields. That way the library's defaults show up in help through `capture_default_str`, and the CLI never repeats them. `px_per_metre` is different, because the library holds it as `std::optional<double>` and CLI11 binds more simply to a plain double. So I keep a 0 sentinel and copy it into the options only when it is non-zero. `--px-per-metre` is checked with `CLI::PositiveNumber`, so 0 can only mean "not given". `--zones` must be an existing file. I bound the other numbers with `CLI::Range`: `--jitter-px` and `--active` to 0–1000, `--max-gap` to 0–100000, `--contact-px` to 0–1000.

The bin is the delicate part. `parse_bin_length` returns seconds for "10m", "30s" or "1h". For "500f" it returns a negated frame count, and it throws `std::invalid_argument` on anything else. I convert that throw into a `CLI::ValidationError` on `--bin` so the user gets the usual CLI message. A negative value sets `bin_frames`. A positive value sets `bin_seconds`. A bin in frames alongside `--fps` or `--videos` is contradictory, since times would exist and be ignored. I refuse that combination and suggest a time such as 10m instead. I test this by checking `options.times.fps` and `recording_rates`, not the raw flags, because those are what `time_source` actually produces. Seconds without any times is left to the library to handle or report. The header says frames are the unit when no frame has a time.

Output goes to a folder named by `--out`. As with the other commands, I call `refuse_output_inside_clips` first, so the tables never land inside an annotation folder that a later read would pick up. After the run I print the library's notes, which record what was assumed. Then one summary line gives the number of animals, the number of frames, the time unit (`r.time_unit`, "s" or "frames") and the three files written: behaviour.csv, contacts.csv and summary.csv. The header comment at the top of the file also changes, since the file now covers three commands, and it needs the new include.

The subcommand's help text should list what gets measured: jitter-filtered distance, mean speed, active and still time, visible and missing time, median mask area as a size index, zone time, and contacts per pair as bouts, time and longest bout. Users discover the command from `--help`, so this matters.

Tests for the library already drive synthetic disc clips. On the CLI side, a test should pin down four things. "500f" together with `--fps` must be rejected. A malformed `--bin` must surface as a validation error naming `--bin`. `--px-per-metre` omitted must leave the option unset. And a run must write all three CSVs into `--out`.